Copying a pipe or device node produces a node that doesn't match the source. Its mode is cut by the umask, it keeps no owner when run as root, and its access and modification times are those of the moment of copying. When finishing a copy fails, the half-made node should not be left behind, even if it already carries lock flags. Separately, opening a path whose last component is a symbolic link should be refused as a link. Today it either opens the link itself or is reported as "not a folder", which gives callers the wrong error.

In `vl_fsprim_copy`, a pipe or device node is made with a single `mknodat` call using `m & (S_IFMT | 0777)`. The kernel applies the umask to that mode. The setuid, setgid and sticky bits are dropped outright. Ownership and times are never copied. So the copy only looks like the source by accident. The other copy paths already have `copyMeta` for this. A node can't be opened to get a descriptor for it, so here it has to be done by name.

My plan is to create the node with only its type bits, so it has no permissions while it is incomplete and nobody can open it in that window. Next, when running as root, `fchownat` with `AT_SYMLINK_NOFOLLOW` sets the source's uid and gid. I do that before `fchmodat` sets `m & 07777`, because a chown can clear setuid and setgid bits. Doing it in this order also lets the chmod restore the bits the umask stripped. Last, `utimensat` sets atime and mtime from the stat info. A failed chown stays non-fatal, as it is for non-root anyway. If the chmod or the times fail, I save errno, stat the new node and remove it.

For that cleanup I want `removeMade`, but it sits below the copying helpers and only unlinks. An item that already has lock flags can't be unlinked. So I move it up next to `clearLockFlagsAt` and have it clear the flags first, still only if the name is still the same item it made. Existing callers such as `copyLink` and the other copy paths get the same improvement. Whether any of them relied on the old plain unlink still needs a look.

The second problem is in `openNoLinks`. It passes `O_NOFOLLOW` together with `RESOLVE_NO_SYMLINKS`. With `O_PATH`, `O_NOFOLLOW` makes a trailing link open as the link itself rather than fail. With `O_DIRECTORY`, the link is refused as "not a folder". If I drop `O_NOFOLLOW`, the resolve rule alone refuses the last component as a link, which is the error callers expect. The fallback branch for `ENOSYS` and `E2BIG` should be checked to make sure it still refuses a trailing link in its own way.

Tests should cover these cases. A fifo copied under a restrictive umask keeps its full mode, including special bits, and keeps its times. A failure after `mknodat` leaves nothing at the destination. The made-item removal works when lock flags are set. Opening a trailing link, with `O_PATH` and with `O_DIRECTORY`, yields the link error rather than a descriptor or `ENOTDIR`.